Applying a delta is slower than it should be, for two reasons. First, when copies jump around in the source, each jump outside the single kept window rereads up to a full megabyte of the source, even if only a few bytes are needed. Code often refers back and forth to its data, so these jumps are common. Second, the SHA-256 of the output is computed on the same thread as everything else, and it costs about as much as the rest of the apply. The result, its checks and its error messages must stay exactly the same.

Right now `FromSource` keeps one window of the source, `cache_`, described by `cacheStart_` and `cacheSize_`. The window is up to `kChunk` (1 << 20) bytes. Whenever a copy starts outside that window, the code clears the stream, seeks to the copy's start and reads as much as fits, up to a megabyte. Separately, `Flush` feeds each full output buffer to `crypto_hash_sha256_update` inline, then writes it. The hash is finished once at the end of `Run` and compared against `header_.resultSha256`.

The window works only while copies move forward. Executables jump from code to data and back, so a copy into a nearby but earlier region throws the window away and pays for a megabyte read to get perhaps a few hundred bytes. A single window cannot keep two regions at once. Hashing is a separate cost: it sits on the critical path even though nothing else depends on it until the final comparison.

For the source, I'll split it into aligned pieces of `kSourcePiece` (16 KiB) and keep `kSourcePieces` (64) of them in a direct-mapped cache. A piece's slot is its index modulo 64, and a per-slot tag stores the piece index plus one, so zero means empty. A jump then costs one 16 KiB read, and nearby regions can live side by side. I considered an LRU or a set of variable windows, but direct mapping needs no bookkeeping, and 64 consecutive pieces never collide. A new `SourceAt` returns a pointer and how many bytes remain in that piece, and `FromSource` loops over it. Since the loop now advances piece by piece, a long forward copy turns into consecutive reads. I'll track `sourceReadAt_` so I can skip the seek when the next piece follows the last one read. The last piece is short: the size is `min(kSourcePiece, sourceSize - at)`, and it's recorded in `cachedSize_` so that `available` is correct. The cache becomes a fixed 1 MiB allocation instead of one sized from the source.

For the hash, I'll put a `Hasher` on its own thread holding a single pending buffer. `Add` first waits until the previous buffer is done, then hands over the new one. `Final` waits and finalizes. In `Flush` I hash `out_`, write it, then swap it with `outHashing_`, so the applier fills the other buffer while the hasher reads this one. The swap is sound because `Add` already waited for the previous buffer, which is the one swapped back in. A double buffer is enough, because the hash never needs to be more than one buffer behind. The hasher must be the last member so it is destroyed first, and its destructor joins the thread before `out_` and `outHashing_` are freed, including on the exception path. The destructor sets `stop_` and returns even if work is pending. That is fine because nothing reads the state after an error. `crypto_hash_sha256_init` runs in the constructor body after the thread starts, but the thread only touches the state after `Add`, which comes later under the mutex.

Edge cases to check. A zero-size source means `SourceAt` would never be called legitimately, but the fixed cache size removes the old `max(sourceSize, 1)` guard. Positions are assumed to be below `sourceSize`, which I expect validation elsewhere to ensure, though that needs a look. The error message "cannot read the source" stays the same, and a failed stream state is caught before reading even when no seek happens.

Tests should check that the output and hash are unchanged for deltas with back-and-forth copies, copies that cross piece boundaries, a source whose size is not a multiple of the piece size, and copies far enough apart to collide in the same slot. They should also cover an output larger than two buffers, so the swap is exercised, a mismatched hash, which must still be rejected, and cancellation through progress during a flush, which must tear down cleanly.